The program's lists should show dates and type names in Chinese, matching its Chinese interface, whatever the system locale is. Today only this startup routine applies that, so any other code that builds the application object, such as a test driver, follows the system locale instead.

Right now `main` constructs `platform::Application`, turns off quit-on-last-window-closed, and then calls `QLocale::setDefault` with Chinese/China before creating `TForm1`. The locale choice belongs to this entry point, not to the application object. Any other executable that builds a `platform::Application` and a `TForm1` gets the machine's locale. That probably includes the driver that shows the form offscreen. Its date formatting and column widths then differ from what users see.

I could repeat the call in every `main`, but that is easy to forget. Instead I am moving it into the `platform::Application` constructor. Every program that builds the application then gets the Chinese default before any widget or model exists. Here it ends up slightly earlier than today, which does no harm. `main` then no longer needs `<QLocale>`. A test should run on a non-Chinese system locale and check that a list's date column uses the Chinese format.